Parsing a DXF file spends most of its memory on tags, and each tag holds its own copy of its value and layout. Tags should instead share the file's bytes wherever they can, so that large documents use much less memory. Writing tags back out, in ASCII and in binary, must still produce the same output.

Tag is moving away from owning a std::string. Short values go in a small inline store, and longer ones point into shared, reference-counted bytes, often the parsed file itself. After that, Value() probably hands back a string_view rather than a const std::string&. Layout() probably builds a TagLayout by value from the fields the tag keeps compactly, such as codeStyle_, codeEnd_, valueEnd_ and binaryRaw_. Elsewhere, Document::ParseBuffer already takes the layout by value.

The writer still binds references in both places. In AppendBinaryValue's Chunk case it binds `const std::string&` to Value(), and in WriteAsciiTag and WriteBinaryTag it binds `const TagLayout&` to Layout(). The string reference would not even compile. I'm changing hex to a string_view and taking layout by copy. That is cheap, and it does not depend on how the tag stores the layout. The hex checks are unchanged: an odd length fails, and so does a length over 2 * 255, and both call Unfit. Tests should round-trip ASCII and binary files, including chunk values and CRLF/LF endings, and compare them byte for byte. I should also check the rest of this file for other uses of Value() that assume std::string.